The command-line tool keeps its own private copies of Q7 protocol facts. These are the reboot command byte, where the access codes sit inside the configuration record and how long they are, the structure id that gets masked in dumps, and the set of structures that may be written. The same facts are also spelled out by hand in the port code and the report code, so the copies can drift apart and the CLI may mask the wrong bytes or accept the wrong ids. The CLI should take these facts from the project's single shared definition of the protocol. Its behaviour should not change.

Right now the CLI file defines kAccessCodesAt = 106, kAccessCodesLen = 6 and kReboot = 67 in its anonymous namespace. The dump masks bytes 106 up to 111 when it dumps structure 5. putStructure restricts writes by parsing the id with number(..., 4, 6), and reboot sends kReboot through sendSimpleCommand. All of these repeat things the port layer also knows. The port has its own hand-written check, id != 4 && id != 5 && id != 6, and the report has its own kConfigStructure = 5. The protocol, structure and config-record definitions are being gathered into shared headers (Q7Protocol.h and ConfigRecord.h), so this file should use them too.

I'll include both headers. The mask test becomes ConfigRecord::isAccessCodeByte(i), so the offset and length live with the record layout. The dump is masked when the id equals Structures::wireId(StructureId::Config), not a literal 5. reboot sends Q7Protocol::Command::kReboot. The only constant I keep locally is kRebootWaitMs, because it is a CLI policy and not a protocol fact.

putStructure needs more care. I could keep the numeric 4..6 range and just rename it, but that still encodes which ids are writable. Instead I parse over the full range, 0 to Structures::kCount - 1, and then ask Structures::isWritable on the cast StructureId. PutStucture in the port does the same, so the two cannot disagree. The bounds check has to come before the cast, otherwise an out-of-range value would become an invalid enum. The number() parse already covers that, because the cast only happens when id is present. The error text still names 4, 5 and 6. That is only correct as long as isWritable keeps that set, so I'll check it and note that the message is duplicated knowledge.

Tests should pin down the following. A config dump still shows " **" for exactly the six access-code bytes, and other structures are not masked. put-structure rejects 3 and 7 with Usage and the same message, and it accepts 4, 5 and 6. An id above kCount - 1 is rejected without any out-of-range cast. reboot still sends the same command byte the board expects.